Flight path points read from a project file can carry any float percentage, for example 1e30. Converting such a value to pixels overflows int and can make the route's length or drawing break. Points far outside the picture should instead be handled sanely: no overflow, a finite length, and the part of the route inside the picture still drawn in the right direction.

Today PixelPoints multiplies each stored percentage by 0.01 and the picture width or height, then passes the result straight to Rnd. A huge positive or negative float gives a double that is far past the int range, so the conversion is undefined. Even short of that, a giant coordinate makes a segment too long to walk pixel by pixel. I want to clamp the double before rounding, to a band of four times CPicture::kMaxSide on each side. That is small enough that int never overflows, and I think still far enough out that the visible part of each segment keeps its heading.

Clamping the stored percentages at parse time would depend on w and h, so doing it per conversion is simpler. The clamp has to happen before the y flip: (h - 1) - pixel(...) must still fit in an int. The header comment on PixelPoints should mention the hold. A test should feed values like ±1e30 and -3e38 and check that the clamped coordinates are as expected, that Length is finite, and that drawing still colours a pixel where the route crosses the picture.